The float64 reductions (sum and sum of squared deviations) always read NaN and infinities as they are. The copy helper simply refuses any array that holds a non-finite value. To match numpy's nan-aware functions, which zero-fill gaps before they reduce, these paths need to be able to read NaN, or every non-finite value, as zero. The results must stay bit-for-bit equal to numpy's pairwise summation, and strided or multi-dimensional views must work as before. It is also wanted that float64 sums stop copying the whole array first, and that the copy runs with the host lock released.

Today `finite_copy` gathers a 1-D float64 array into a vector while it ORs `non_finite_carry` over every element, and returns nullopt if anything is non-finite. `float_sum` handles float64 by building a `Doubles` copy of the entire array and then calling `pairwise_sum`. Other dtypes go through `doubles_at` into a `kCastBuffer`-sized chunk, and each chunk is summed on its own. `squared_deviations` fills an 8192-element block through `doubles_at`, squares the deviations in place, and feeds the blocks to `value::pairwise_sum_blocked`. None of these paths can treat a gap as zero. A caller that wants numpy's nan-sum or nan-var behaviour has to zero-fill a copy itself or give up.

My plan is to give both reductions a way of reading float64 gaps: as is, non-finite as zero, or NaN as zero. The reading happens per element, through a load functor (`value::AsDouble`, `value::NonFiniteAsZero`, `value::NanAsZero`), so nothing is zero-filled in advance. For bool, int64 and uint64 the gaps choice has no effect and the load is plain numpy casting. I dispatch once on dtype and gaps in `as_float64`, which hands the body a typed null pointer as a tag plus the load. Each body is then one generic lambda instantiated per element type. I prefer this to converting everything to double first: it removes the whole-array `Doubles` copy for float64, and in `squared_deviations` the subtract-and-square moves into the `value::SquaredDeviation` functor instead of a scratch block of doubles.

Summation order has to match numpy. For float64, numpy sums pairwise over the whole count, and that includes the zero-filled copy its nan-functions make. So the float64 branch uses `pairwise_sum_blocked` over n with `kCastBuffer` blocks, which should give the same halves as a single pairwise sum. Cast dtypes reach numpy's loop one buffer at a time, so they keep the per-chunk `pairwise_sum` accumulated into a running total. An `if constexpr` on `T` chooses between the two. The `0.0 +` in front of the float64 result stays as it is. `squared_deviations` always follows numpy's whole-count pairwise order, whatever the dtype.

Gathering is shared. `elements_at` returns a pointer straight into the data when the array is contiguous. Otherwise it copies the requested range into `run`, using the stride for 1-D arrays and `position` for higher dimensions. `element_runs` uses it as well, so its duplicated loop goes away. For contiguous arrays `run` is sized zero, and when n is zero nothing is gathered. An unknown gaps value raises a logic_error, and text or object arrays still raise the existing error. `finite_copy` becomes `zero_filled_copy`: it no longer rejects non-finite input, writes zeros through `NonFiniteAsZero`, and releases the host lock for its loop.

Other code has to follow. The header declarations of `float_sum`, `squared_deviations` and the renamed copy need the new parameter and name. Every caller of `finite_copy` needs a look, because any of them that relied on nullopt to detect non-finite input now gets zeros instead. The value helpers (the load functors, `SquaredDeviation`, and `pairwise_sum` taking a load) have to exist with matching signatures, and `<type_traits>` is needed for `is_same_v`.

Tests should compare against numpy bit for bit. A float64 array with NaN, read with NaN as zero, should sum to exactly what `nansum` gives. Infinities read with non-finite as zero should behave the same way. Reading as is must keep the old results, NaN propagation included. I want cases that are strided, multi-dimensional non-contiguous, and longer than `kCastBuffer`, so that block boundaries get exercised. Integer and bool inputs must not change under any gaps setting. Squared deviations need checking on the same inputs, and the copy helper should return zeros where the input is non-finite.